A received frame's body is copied out of the reassembly buffer into a fresh vector every time. For large decompressed messages this doubles memory traffic. Frame bodies should be able to stay inside the buffer they arrived in, with no extra copy. Existing code that reads a body as a plain byte vector must keep working.

Right now `SharedBytes` lives in the frame header and can only be built from a `shared_ptr<const Bytes>` plus a view, or by copying a `ByteView`. `WsFrame::body` is a plain `Bytes`, and `decode_frame` assigns into it, which copies. I want `body` to become a `SharedBytes`. To do that, the class moves down into the codec layer, and it gets a few additions: an owner of type `shared_ptr<const void>`, so the assembler's `PodArray` buffer can own the body; construction from `Bytes&&`, `const Bytes&` and an initializer list; `assign`; `operator[]`; `share()`; and a conversion to `const Bytes&`. With those, callers that expect a vector still compile.

The conversion has to return a reference, because callers may keep a view into it. So when the held vector is the whole payload, `whole_` points at it. A partial view copies lazily into the mutable `copy_` on first use. An empty view returns a static empty vector. Moving from `Bytes` skips allocation when the vector is empty.

Tests should check these points:
- Equality against `Bytes`, `ByteView` and `SharedBytes`.
- The conversion for whole, partial and empty cases.
- That the reference stays stable across repeated calls.